Setting a parameter to the value it already holds still makes the engine treat its coefficients as stale, so it recomputes and ramps for no reason. A repeated same-value set should be a true no-op for the audio path, as it already is for the editor.

In the threaded test, setting kGainSetting to 0.9 a second time already yields no host setting change: takeHostSettingChange returns 0, so the editor gets nothing to show. The audio side is a different matter. Reporting and coefficient invalidation are probably separate steps, and the unchanged-value check likely guards only the host notification. That means coefficientsValid still drops and the next block recomputes and starts a ramp toward the same gain. That is wasted work, and if the smoothing restarts from a rounded or mid-ramp state it could add audible artefacts.

I'd rather make the same-value case return early before anything gets marked stale than add a second equality check inside the coefficient code. That way both effects come from one decision. The test should pin down that after the repeated set, coefficientsValid is still 1, next to the existing check that no host change is pending. The setter path that does the invalidation still needs a look so the early-out covers it.